The web gateway's client builds its own file nodes from caps. It constructs literal and immutable nodes itself, keeps a private cache of them, and runs its own access-blacklist check. That duplicates what the node maker already does for the rest of the node, so the two paths can drift apart on caching, blacklisting and which servers a node uses. Web requests should get the same nodes, with the same prohibition handling, as any other consumer.

Separately, the node summary should also report whether storage is running and whether this node accepts shares.

Today `create_node_from_uri` parses the cap and checks `parts_.blacklist` against the storage index whenever one exists. It then switches on the cap kind. For a literal cap it makes a `download::LiteralFileNode` directly. For a CHK cap it looks in `nodes_`, a map of weak pointers keyed by the cap string, and on a miss builds an `ImmutableFileNode` from `parts_.executor` and the broker's servers for that storage index, pruning expired entries each time. `WebNode` holds separate `literal` and `immutable` pointers, and the file endpoints branch on which one is set. This is a second node factory living inside the web layer.

The node maker already exists to turn caps into filesystem nodes and already knows the blacklist. So I want the web client to delegate to it. I'll keep a single `node` pointer of the common filesystem-node interface in `WebNode`. For literal, immutable and unknown kinds I call `create_from_cap` with the original text. If what comes back is a `nodemaker::ProhibitedNode`, I copy its reason into `prohibited_reason` so the existing FileProhibited handling keeps working unchanged.

The alternative the code itself suggests is keeping the local `nodes_` cache and only swapping the constructor call. That would leave two caches and two blacklist checks. Whether the node maker caches nodes per cap the way `nodes_` did still needs a look. If it does, identity sharing for repeated requests comes for free; if not, that is worth raising rather than re-adding a cache here.

Mutable files and directories are the gap, because the node maker cannot make them yet. For those kinds I skip node creation and leave `node` null. I still apply the blacklist, now reached through `parts_.nodemaker->blacklist()`, so a prohibited mutable or directory cap keeps reporting its reason. Literal caps have no storage index, and the old code never blacklisted them either. Unknown and verifier caps now go through the node maker too; I expect it to return some unknown-node type there, and that needs checking against how the endpoints treat `Kind::unknown`. The constructor asserts that both the node maker and the broker are present. The broker is still needed for the server list in `summary`, and the executor and blacklist parts go away.

Elsewhere, the header replaces the two typed pointers with `node`. In the file endpoints, `read_range` copies the shared pointer before awaiting, so the node stays alive while it reads even if the request is dropped. `file_size` has to cope with `get_size` returning an optional, and it throws if a file node has no size. The test fixture must build a real node maker from the grid's executor, broker, secret holder, uploader, encoding defaults and blacklist, and pass it in where the executor and blacklist used to go. While I'm in `summary`, I'll copy the new storage-running and accepting-shares flags from the parts and tighten the helper-furl line to take only the first element of `get_helper_info()`.

Tests should pin down several things. A blacklisted CHK cap still yields `prohibited_reason` and a FileProhibited response. A blacklisted mutable or directory cap is still refused. Literal and immutable downloads, including ranged reads, return the same bytes as before. A non-blacklisted cap leaves the reason empty. The summary reflects the two storage flags.